When a video is trimmed into parts, the picture that sits exactly on a part's boundary can land on the wrong side. A frame's time, read from its stream time base, may come out a hair before the bound, so a part can lose its first picture or keep one from past its end. Trims should cut on the intended picture. Audio should keep its exact bounds.

Today PlanSettings builds one expression with PartsExpression(parts). It uses that expression for the video `select` filter and for the audio `aselect`. Each part becomes `gte(t,start)*lt(t,end)`, with the bounds given in seconds converted from microseconds. For video, `t` is the frame's timestamp scaled by its time base. A picture meant to sit exactly on a bound can evaluate to slightly less than it. Then `gte` rejects the first picture of a part, and `lt` admits the picture that should start after the end. Samples are dense enough that the audio side doesn't suffer this way.

My fix is to give PartsExpression an `early` offset in microseconds that moves both bounds earlier. Video gets half a picture, computed as 500000 / FrameRate, which is far larger than any rounding error and smaller than the spacing between pictures. When no video stream or no frame rate is known, I fall back to 1000. Audio keeps an offset of 0, so its expression stays what it is today. Moving the bounds seemed better than adding a fixed epsilon inside the expression, because the right margin depends on the frame rate. The start is clamped at 0, and a start of 0 still produces no factor. The end is shifted too, so an end bound falls back under half a picture.

A test should check the video select string for a 25 fps source, where the start becomes start − 20 ms and the end becomes end − 20 ms. It should also check that the audio chain still uses the exact bounds.